The editor can only add, delete or move one option at a time, and add one page at a time. Pasting several options or pages, deleting a selection of options, or moving a selection up or down has to be done as separate edits, one per line. Each of these should be a single undoable step. Undo and redo should restore the document exactly, and afterwards every option the step touched should be shown selected. Without this, multi-line operations clutter the undo history and cannot be taken back in one go.

Today a DocumentEdit holds exactly one operation of a fixed Kind: AddOption, DeleteOption, MoveOption, AddPage, ChangeLine, DeletePage, MovePage or ChangeLines. Apply and Revert switch on that kind. The session's Tell works out by hand whether the edit touches pages by listing four kinds. It then shows a single line. Nothing lets several option or page operations live in one undo step. ChangeLines only covers content changes, not inserts, deletes or moves.

I'd rather not write separate bulk variants of each operation. I plan to add a Group kind holding a vector of DocumentEdits. Apply runs them in order and Revert runs them in reverse, so each existing single edit keeps its own logic. The factories that build a group must order the sub-edits so that each step's index is still valid when it runs. AddingOptions and AddingPages insert at index, index+1 and so on. DeletingOptions goes from the last row to the first, so earlier rows don't shift. MovingOptions goes first to last when moving up and last to first when moving down, so each swap meets a row that either isn't moved or has already moved. Rows are expected in ascending order and non-empty, because Grouping takes its page and line from the front edit.

Two other things follow from this. The page-changing test moves into a ChangesPages method that recurses into groups, so Tell no longer lists kinds itself. A GetLines method returns every touched line, so the session can select all of them rather than one. GetIndex for a group falls back to the first sub-edit. The randomized round-trip test should also generate grouped deletes, moves (with rows that have room to move in the chosen direction), option pastes and page copies, and check that the document comes back byte for byte.